The embedded button of a skinned combo edit (such as the filename or directory edit) sometimes paints a stale, blank or wrongly sized background. This happens when the edit's own cache has not been rendered yet, or is out of date after a resize or a skin change. The button should always copy a current edit background so it blends in correctly.

Today TsEditButton::PrepareCache sizes its own bitmap and then blits from the owning edit's SkinData()->CacheBmp() at Left()+2, Top()+2. It never checks whether that cache is current. If the button paints before the edit, or after the edit was resized or its background changed (BGChanged), it copies whatever is there. That may be garbage, the wrong size, or nothing at all when the cache is null. I want the edit to expose a small method that rebuilds its cache through its own PrepareCache when the cache is null, when its width or height differs from the control's, or when BGChanged is set.

The button calls this right before the blit. That is better than the button reaching into the edit's skin data itself, because the check stays inside the edit.

The method needs a public declaration in the header, and the button's file must be able to see it. I'm also registering TsFilenameEdit and TsDirectoryEdit with the skin control classes, so they can be streamed.

A test should create the edit and resize it, then render the button first. It should confirm that the edit's cache now matches the new size and that BGChanged has been handled. It should also confirm that an already valid cache is not rebuilt.